Scoring a candidate's context is slow on long texts. Most candidates ask for two or three cue tables, yet most stand where no cue word is near, or ask for tables none of whose words appear anywhere in the text. Those lookups should cost almost nothing, with unchanged scores and hit lists.

Right now `Pass::context` always calls `cover(span)` and then `det::find_hits` over the window around the span, even when the answer is bound to be empty. A table none of whose cues occur in the text still goes through the full search. So does a second or third table asked for the same span after the cursor has already found nothing near it. I add two cheap early exits before `find_hits`. `table_occurs` tests the index's `present` bits over `table.first` and `table.count`. `sees_no_cue` reads what the cursor last recorded for the same start, end and window, with no occurrences and without `near_many`. I check the table first because it is just a bit test. I also skip `cover` when `whole` is set, since the index then probably spans the whole text already.

On an early exit, `out.size` must be zeroed and 0.0f returned. I still need to confirm that `context_score` gives 0 for an empty list, and that `table.count` stays below 64 so the mask shift is defined. Tests should check that scores and hits match the full search in three cases: an absent table, a repeated table query on a span with no cues, and the same span asked with a different window.